Every time a statement is prepared, we also ask the server for its execution plan. Over a TCP connection that is an extra round trip on every prepare, and almost no caller ever looks at the plan. Preparing a statement should cost only what execution needs. The plan should be fetched from the server only when someone asks for it. The existing plan accessors should keep returning the same text, including an empty string when there is no plan.

Right now Statement::prepare calls h.statement->getPlan right after reading the cursor flag and decodes the result into FRawPlan. It clears the status if the call fails, because statements without a plan may report an error instead of returning nothing. rawPlan() is an inline accessor that returns that stored string, and plan() strips a leading line break from it. The cost is paid on every prepare whether or not anyone reads the plan. I'll remove the fetch from prepare and do it lazily. FRawPlan becomes a mutable std::optional<QString>: empty means "not fetched yet" and an empty string means "fetched, none". The accessor is const, which is why the member is mutable. That distinction matters. Caching into a plain QString would refetch on every call for plan-less statements.

rawPlan() moves out of line. On first use it emplaces an empty string, then asks the statement handle for the plan. It decodes through FConnection->codec() only if the call succeeds, the pointer is non-null, and a connection exists. Failures quietly leave the string empty, as before. If there is no statement handle, the result is simply empty. reset() must call FRawPlan.reset() so that re-preparing fetches again. plan() now goes through rawPlan(). Tests should check three things: the plan text after prepare is unchanged, a plan-less statement gives an empty string without throwing, and re-preparing different SQL gives the new plan rather than a stale cached one.